The dBase table and the Paradox table each open and lock their table file in their own way. The two can disagree on error codes and messages for the same situation. In the dBase path, a file that is replaced while we wait can make the total wait run well past the caller's timeout. I want one shared open-and-lock step for both formats that returns the locked file, or a single clear error, within the bound the caller gives.

Today `DbaseTable::OpenLocked` opens the file read-only or read-write depending on the mode and calls `LockWholeFile` with the full `wait`. It then compares the descriptor's inode and device against a fresh `stat` of the path. If they differ, it loops, failing with kErrTableLocked "keeps being replaced" once `attempt > 20`. Every retry restarts the full wait, so the real bound is many times `wait`. Its errors are also thin: "cannot stat" as kErrIo with no errno or table name, and "does not exist". Meanwhile Paradox uses its own `px::OpenLocked`, so the two formats drift apart.

I'll make the shared lock code take an absolute steady_clock deadline. `LockWholeFile` gets an overload on a time_point, and its sleep is clamped to the time that is left, so one deadline covers every reopen. A new shared open function owns the reopen-until-same-file loop. The dBase constructor computes `now() + wait` once and assigns `fd_` from it, and the private `OpenLocked` goes away. Paradox's `Open` switches over too, and its commit uses the shared non-blocking try-lock instead of `px::TryLock`. Whether the shared loop keeps an attempt cap still needs a look. A test should pin down the read/write lock combinations against a lock held by another descriptor. It should check the code and the text "table locked: t.dbf", plus symlinks and FIFOs that must not open, all within the bound.